Sync failures have no way to reach the page today. Commands that sync projects, share them or resume a kept session need to answer with a code the page understands, plus a clear message. Unsynced local edits in particular must tell the user to retry after sync, rather than surfacing a raw internal error.

The commands header already converts run-input errors, session errors and server API errors into CommandError, each through an overload of `from`. Sync errors have no such overload. The setup is starting to manage a SyncHandle, spawn a start-up resume task and register account commands, so sync failures need a path to the page that every command can share. I am adding a `from(const sync::SyncError&)` declaration next to the others. I forward-declare SyncError in its own namespace, as RunInputError already is, so the header does not pull in the sync engine.

The Api kind reuses the server-error conversion. That way offline and forbidden keep the same words users see for any other server call. Cache and Document both become "sync". NotFound, AlreadyShared and NotShared map by kind. Unsynced gets a fixed sentence asking the user to try again after sync, because the engine's own message is probably too technical for the page. The Api case should assert that the server error is present. Tests should cover each kind's code word, that Unsynced carries the fixed sentence, and that an offline API error still comes out as "offline".